The background thread that turns buffered events into rows runs only while memory capture is on. Other services, such as tensor watches and dumps, are moving onto the same event buffers, so they also need something to drain them. That drainer must not keep a thread alive in a process that has gone idle. Events that are still buffered when the process exits should still be stored. Lost-event reports need to cover every kind of event, not only "memory events". Each report should count only what earlier reports did not, and losses found at exit should be reported too.

Today `StartEventDrain` takes the control lock and starts `DrainLoop` if no thread is joinable. The loop waits up to `DRAIN_POLL_MS`, drains under the drain lock, and reports a lost batch as "memory events". `StopEventDrain` sets `stop`, joins, and drains once more, but only if a thread exists. The thread therefore lives from capture start to capture stop. Loss reporting happens in the memory-capture stop path, which sums the loss counters and prints one line if the total is nonzero. Anything else that records through the buffers has no drainer when capture is off, and no report of what it lost.

I plan to let any reporting thread start the drain on demand, with a cheap check first. A `running` atomic lets a caller that is not pinning return without taking the control lock. Memory capture passes `pin = true`, both at start and in a forked child, because it needs the thread for its whole duration. An unpinned thread ends after it has found nothing for `DRAIN_IDLE_END`, which I set to two seconds. The other option, keeping one thread for the life of the process once anything has started it, is simpler but leaves a thread of ours in every idle process, and the store's own threads already end when idle.

Ending the thread idle has to be decided without deadlock. `StopEventDrain` holds the control lock while it joins, so the idle thread only try-locks control. If it cannot get the lock, or the drain is pinned, it keeps polling. Otherwise it clears `running` while still holding control, so a starter that later takes control sees that it is not running. That starter then joins the finished or finishing thread before it spawns a new one. A record can land between the last empty drain and `DetachEventConsumer`. For that window the loop drains once more after detaching, and anything still later waits for the next start, flush or exit. If thread creation throws, I reset `pinned`. `EventDrainInChild` restarts pinned, because only capture restarts it there.

`StopEventDrain` now always unpins and clears `running`, and it drains even when no thread exists, so events that waited with nothing to drain them are taken too. The shared try/catch moves into one guarded helper, and its message now says "a batch of events is lost". Loss reporting becomes `SayEventLosses`. It sums the buffer losses and the unrouted count, compares the total with what it reported before, and prints only the difference, adding "more" after the first line, with the totals by cause. The memory-capture stop calls it in place of its own line. The exit handler that closes runs should stop the drain and report losses before it closes anything. `UpdateMemoryCapture` and `MemoryCaptureInChild` pass `true`.

Tensor watch and dump rows probably go through `RecordServiceEvent` next, and that path probably needs to call `StartEventDrain(false)`; I still need to check it. In the run store, moving a large batch into the queue under one hold of the lock stalls traced threads that take that lock, so I cap each hold at a slice.

Tests should check the following. An unpinned drain ends after about two seconds of idleness and restarts on the next event. A pinned drain never ends idle. Stopping while the thread is deciding to end neither hangs nor leaves a thread behind. Events recorded without a thread are stored by stop or exit. Repeated loss reports count only new losses.